The launcher's command code is tied directly to the platform shell API: every command header includes it and spells out platform handle types. I want the launcher to reach the shell through a layer of its own, so that command code no longer depends on the platform API.

Today the bootstrap header includes the platform shell_api header. It declares `bootstrap(const platform::AppHandle&, const AppState&)`, and the implementation reads `app.version()` into `launcher_version`. The same pattern repeats in every command header, in `dispatch_command`, in `focus_main_window`, in the exit watcher, and in the inputs of the patch task. Every one of them names `platform::AppHandle`, `platform::WindowHandle` or `platform::Responder`. I could add using-declarations in each header, but that scatters the coupling instead of removing it. So I will give the launcher one header of its own that provides `AppHandle`, `WindowHandle` and `Responder` inside `corvanite::launcher`. Commands can then use the names unqualified and include only that header.

The new names probably begin as plain aliases of the platform types. In that case signatures and behaviour stay as they are, and `app.version()` keeps working. If they ever become distinct wrapper types, they will still need `version()` and whatever the window commands call. The declarations and definitions must change together, or linking fails. That covers `bootstrap`, `refresh`, `start_patch`, `launch_game`, the update and settings commands, the window commands, `start_exit_watcher` and `PatchTaskInputs`. Tests should confirm that `bootstrap` still reports the app's version as `launcher_version`, and that `dispatch_command` still returns false for an unknown command.